Several files no longer match what clang-format produces. The main one is the case table in the PrintableText test for typed code-page characters, which is padded into wide hand-aligned columns. These files should be brought back in line with the formatter so that a format check passes and later edits make no unrelated whitespace noise.

The kaCases array in the TypedCharactersOfTheCodePage test is laid out with extra spaces so that each brace group fills a wide fixed column. clang-format aligns columns more tightly. It pads only as far as the widest entry in each column, so the layout I have now is not what the formatter gives. I will reformat by hand to match that output. The entries, their order and their values stay exactly the same: 'q', 0xEB, 0xDF and the rest keep the shown text they map to. Only the whitespace between them changes. So the test's behaviour must not change at all, and the test should still pass exactly as it does now.

The same formatting pass reaches several other files. The gamepad binding tables get reflowed. The nested ternary in utf8Sequence gets split across lines. I could reflow the textPlainLetters Latin table the same way, but I would rather keep it in its sixteen-a-line shape. Its position maps to a code point, and that layout is easier to read. For that table I will wrap it in clang-format off/on and leave it as it is.